The serial port object has two values that both mean "no port is open". After a close or a reopen the handle is cleared to null, but a write that finds the port broken sets it to the invalid-handle value instead. Code that checks for only one of them can get it wrong. For example, the destructor compares only against null. I want a single "no port" value used everywhere, so that every reader of the port handle agrees on whether a port is open, whichever way the port was lost.

Today a file-local helper, IsOpen, accepts a handle only if it is neither nullptr nor INVALID_HANDLE_VALUE. It needs both checks because PortHandle takes both values. OpenSerialPort and CloseSerialPort exchange the handle with nullptr. The two broken-port branches in FlushWrite close the handle and store INVALID_HANDLE_VALUE. The destructor decides whether to call CloseSerialPort by testing PortHandle against nullptr alone. So the code depends on each site remembering which sentinel is in play. PortHandle is atomic and is read without the lock by the line-control calls and StopWorker, so every one of those readers has to make the same two-value check.

I'll give the class one named constant, kNoPort, equal to nullptr. I'll move IsOpen into the class as a static that compares against that constant alone. Then the destructor, the open, the close and both FlushWrite branches all use kNoPort. I'm choosing null rather than INVALID_HANDLE_VALUE because the open and the close already clear the handle to null, and it is also the member's natural zero state. The header comment will state that kNoPort is the only "no port" value.

The risk is any path that can still store INVALID_HANDLE_VALUE in PortHandle, and the port-opening call is the likely one. If a failed open writes that value unchanged, the narrower IsOpen would treat it as an open port. The open path needs a look to confirm it maps failure to kNoPort before storing. A test should check four things: PortHandle reads as kNoPort after a write hits a broken port, after a failed open, and after a close; and destroying the object after a broken write closes nothing twice.